Tracing a shape into a compound path today takes five loose positional arguments: mode, corner threshold, length threshold, max iterations and splice threshold. At a call site these are a row of bare numbers, easy to mix up or pass in the wrong order. Tracing should take its settings as one named group, and the code should live in its own trace module instead of the binary-cluster code. Call sites, these tests among them, should then name every setting they pass.

The binary-cluster Cluster currently exposes to_compound_path and image_to_compound_path with five positional tuning parameters, and image_to_splines with four. The tracing code moves into a trace namespace, and these members become thin forwarders that take a single trace::TraceSettings. The color-cluster Cluster::to_compound_path and Shape::is_quadrilateral move to the same struct. These tests call shapes.clusters[0].to_compound_path with literals like 0.22689280275926282, 2.5, 3, 1.7453292519943295, so they stop compiling. I rewrite each call with designated initializers naming mode, corner_threshold, length_threshold, max_iterations and splice_threshold, in the struct's declared order, since designated initializers must follow declaration order.

I keep the numeric values exactly as they are. The spline-mode test checks that the converter passes its angles in radians. The pixel-by-pixel agreement test uses 1.0471975511965976, 4.0, 10 and 0.7853981633974483 for each mode in its loop. Changing any of these would change what the tests pin down. The tests must still show that the converted file's path equals the directly traced cluster. They must also show that convert_to_text matches the hand-built document for every mode, so the forwarding members behave exactly as the old bodies did. Nothing else in these tests needs to change. Other callers across the project still need a look to find any that use the old signatures.